The properties dialog's apply functions write straight into the document: they set its grid, background and coordinate settings as fields and call its text and font lookups. Edits are meant to reach the drawing only through the editing layer that every other command uses. The properties command should follow the same path and behave exactly as it does now.

Today ApplyKenmerken and ApplyKenmerkenResult take a CPluvoDoc& and assign MetRaster, SizeRaster, KleurRaster, KleurAchtergrond and MetCoord directly on the document. They also call doc.FindOrAddText and doc.FindOrAddFont. Elsewhere the drawing's settings are becoming read-only through doc.drawing(), and EditRule's action now takes a DrawingEditor&. ApplyEdit in the main frame hands its lambdas an editor. So the properties functions must take a DrawingEditor&. They write the settings through editor.Settings(), go through the free FindOrAddText/FindOrAddFont operations, and pass the editor on to ZetRandkleur and ZetVulkleur. ReadKenmerken stays const on the document and reads through drawing().

Keeping a CPluvoDoc& and reaching the settings some other way would bypass the editing layer and defeat its purpose. The Figuur `current` is still reached through editor.Doc(). Its behaviour must not change: a colour is pushed to the selection only when it changes, a negative tool leaves FiguurType as it is, and an empty text returns false. Tests should pin down that OK writes every setting, that a font-only result is Unmarked, and that a non-empty text still yields the toolbar text.